Our print tests can only check what text lands on a page and where, not how it looks. Font style letters passed to SetFont ("b", "u", "i", in any order, with unknown letters ignored) have no test that checks them in the actual output. I want a test that proves bold thickens strokes, underline draws a line, and italic slants the glyphs. The test helpers need a way to examine a rendered page's pixels to make that possible.

The helper file already converts a finished PostScript job with Ghostscript. RenderPages writes PNGs for people to look at, and ReadPrintout pulls out text, but nothing hands a test the raw grey levels of a page. I will add RenderGray, which runs gs with the pgmraw device at the requested dpi into numbered files next to the job. It reads each file, deletes it, and stops at the first page that reads back empty. That means the page count comes from what gs wrote, with no separate query. Decoding PNG in the test would pull in a library, while binary PGM is trivial. Its header is "P5", then width, height and maxval as whitespace-separated tokens, possibly with '#' comment lines in between. I read tokens until I have three numbers, skipping comments with getline. The pixels start one byte after the stream position of the last token. If the file comes up short, I pad the pixels with 255 (white) up to width × height, so that at() never reads past the end.

The new test uses Courier New at 24 points, which is 100 pixels at 300 dpi, so that ink counts and left-edge slant are large enough to measure. It checks that bold-underlined has at least 30% more ink than regular plus an underline row, that "ub" equals "bu", that italic slants by 5 or more pixels, and that "xyz" matches regular. While wiring this up, StartDocument and StartNewPage should report and fail when there is no device or dc, instead of silently returning.